Saving rows to a picture file accepts any positive width and height. A picture too large to be decoded again still gets written, after a long, pointless row loop. Such output should be refused up front, with an error that gives the size and the allowed maximum.

Today cGdiPlus::RowsToFile rejects only a non-positive width or height, raising InvalidParameter. Anything else goes straight into the row loop. The decoder already caps pixel count through DecodeLimits::maxPixels, so the writer can produce a file the reader will then refuse. The cap that makes the most sense is the same one, read from a default DecodeLimits, rather than a separate constant that could drift away from it. I'll take it from the gp_bitmap header. The check goes before the stop-request-aware row loop, so no rows are made and nothing is written. I compute width times height in std::int64_t, because two large ints would overflow an int product. I raise ValueOverflow with both dimensions and the limit in the message.

A test should cover three things. A product exactly at maxPixels must pass, since the comparison is strictly greater. One pixel over must fail with ValueOverflow and return 0. Dimensions whose product overflows 32 bits must be caught and not wrap around.